In a dark theme the table pages are hard to read. Rows are painted in the configured master and slave colours exactly as set, and those are pale colours meant for a white background. The cell text follows the palette, so it is light, and it ends up light-on-pale. The marks for edited cells and new rows have the same problem. The grid should look right in both light and dark themes. The alternating row colours and the edit marks should still be easy to tell apart, and the text on every row and mark should stay readable.

Right now TMemTableModel keeps FMaster and FSlave as QBrushes built straight from the configured colours. For Qt::BackgroundRole it returns one of them depending on whether the row is even or odd. When an edit history is attached, it instead returns a Mix of that row colour with kNewRowTint or kEditedTint for new rows and edited cells. It returns nothing for Qt::ForegroundRole, so the view draws the text in the palette's Text colour. In a light theme that is black on pale and reads fine. In a dark theme the background stays pale while the text turns light, and that is the bug. The colours are absolute, with no link to the theme underneath them.

The fix is to treat the master and slave colours as tints described as they would look on white. I'll lay them over the palette's Base using TintOver from app/Palette.h, and pick the text with ReadableTextOn against the palette's Text colour. The diff model already needs the same helpers to replace its hard-coded black and grey text, and the node form uses ReadableTextOn for its green title, so sharing them keeps every grid consistent.

One alternative is to call QGuiApplication::palette() inside data(), which is how the diff model does it. That model is comparatively small. This grid's data() runs for every visible cell on every paint, and the row colours only change when SetColors is called or the palette changes. So I'll store FMaster and FSlave as plain QColors, and hold FBase and FText taken from the application palette in the constructor. UpdateBrushes will precompute FMasterBrush, FSlaveBrush and their matching text brushes. A new SetPalette lets the owner push a theme change. It returns early when Base and Text are the same, so a redundant call does not repaint the whole grid. MasterColor and SlaveColor must keep returning the configured colours, not the blended ones, so that a settings dialog reading them back does not shift them with every round trip.

The mark colours are no longer fixed, so the foreground has to be worked out per cell. I'll move the history lookup into a MarkColour helper that returns an optional QColor. The mix is taken from the already-blended row brush colour. BackgroundRole paints the mark when there is one. ForegroundRole runs ReadableTextOn on that same mark colour, so the text matches the background that is actually drawn. Without a history, or for an unmarked cell, both roles fall back to the cached brushes. The existing comment about record numbers counting from 1 still holds.

Now that foreground depends on the same inputs as background, every repaint signal has to name both roles. That covers the dataChanged emitted from UpdateBrushes, which is reached from SetColors and SetPalette, and the one in RecolourFrom. Otherwise a row that shifts parity after an insert would keep its old text colour. UpdateBrushes already guards against emitting on an empty model, and that matters because the constructor calls it before anything is loaded. Whoever owns the model still needs to call SetPalette when the application palette changes. I'll have to check the table page for that, since the model itself has no way to see it.

Tests should cover these points. With a white Base, a pale master colour comes out unchanged, or very nearly so, and the text stays dark. With a dark Base and light Text, the background is dark and the foreground passes the contrast check. MasterColor and SlaveColor return exactly what SetColors received. SetPalette with the same colours emits no dataChanged, while a different palette emits it with both roles. A new row and an edited cell each get a mark background, plus a foreground that is readable on that mark rather than on the plain row colour.